Converted documents are not handled the same way as ordinary text files in the app. The converter writes its .txt output with its own code, and HTML input is decoded by a separate set of rules. Because of this, line endings, encoding and replace-on-completion behaviour can drift from what the rest of the program does, and an HTML page may decode differently from how the editor would open the same file. Converted text should be written, and HTML read, exactly as the program's normal text files are. The existing limits on unreadable or oversized inputs must stay in place.

Right now `SaveConvertedText` handles the text itself. It turns CR and CR LF into LF, drops one trailing newline, encodes the result as UTF-8, turns each LF into CR LF, adds a final CR LF unless the text is empty, and commits through `QSaveFile`. `HtmlToText` reads raw bytes with `ReadDocumentBytes` and decodes them with `DecodeTextBytes`. That function checks for a UTF-8 or UTF-16 byte-order mark, otherwise tries UTF-8, and falls back to code page 1252. Both jobs repeat work that the shared text-file helpers in VxTextFile.h already do for the rest of the program, so I want to call `SaveTextToFile` and `LoadTextFromFile` instead of keeping parallel logic. The old comment promised "UTF-8 without a byte-order mark". I still need to confirm what `SaveTextToFile` does with a BOM, an empty text and a trailing newline before I can call the output identical.

There is a catch. `LoadTextFromFile` only reports success as a bool and does no size check, so once HTML stops going through `ReadDocumentBytes` it would lose the `maxDocumentBytes` limit. I'll split that limit into `CheckDocumentSize`. It uses `QFileInfo` to reject anything that is not a readable file or is larger than `maxDocumentBytes`, and it returns an empty string when the file is fine. `ReadDocumentBytes` will call it first. The post-read `maxDocumentBytes + 1` guard stays in case the file grows between the check and the read. In `HtmlToText`, a load failure that follows a passing check becomes "Can not read …". The save path only gets a bool back, so its message loses the `errorString()` detail. I accept that. `DecodeTextBytes` then has no caller here, and I'll delete it and the `QStringDecoder` include, but other callers still need a look first.

Tests should cover four things: an oversized HTML file is rejected with the byte count; a missing path reports "Can not read"; HTML with a BOM or with cp1252 bytes decodes the way the editor opens it; and saved output ends lines with CR LF.